Every SCRIPT_CACHE builds its own HarfBuzz face and font from the font selected into the context, so each new cache reads the font again even when another cache already holds the same face at the same size. Programs that make many caches pay for this in time and memory. Creating a cache can also fail with a file-not-found error for a font that was already realised. Caches for the same face and size should share one shaping font, so creating a cache is cheap and fails only for a missing context, a context with no font, or lack of memory.

Today CScriptCache holds a shared_ptr to the CRealisedFont to keep the font's data alive, plus its own HbFacePtr and HbFontPtr. It makes these when Get finds the cache empty and reads the context's font. Font() hands out that private hb_font_t. The error contract reflects this: Get returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the font file cannot be read. The realised font has moved onto a shared face object, so every cache opening its own HarfBuzz font is now pure duplication.

I will replace the three members with one shared_ptr to a const shaping font. It comes from a header beside usp.h, keyed on the face and the size, and is handed to every cache that asks for the same pair. The key has to include the size because the HarfBuzz font carries the scale that advances come out in; keying on the face alone would give a cache of another size the wrong pixel advances. The object is const because many caches read it at once and none may change its scale or variation settings. The per-run placement vectors stay in each cache, since they describe the run that cache last shaped. Font() stays as a forwarding accessor so existing callers keep working. A Shaping() accessor exposes the shared object for callers that need to hold it. The blob, face and font deleters leave this header; only the buffer deleter stays.

The doc comment has to change with the behaviour. The file is no longer opened at cache time, so the file-not-found case goes away. Out of memory becomes the failure to report, and E_PENDING, E_HANDLE and E_POINTER stay. I still need to check that Get turns a bad_alloc from the shared lookup into that HRESULT instead of letting it escape. I also need to confirm that freeing a cache drops only its reference, so other caches keep the font. The GDI+ measuring path is moving to a shared measuring font from the same face, which keeps the two paths consistent.

Tests should pin down that two caches made from contexts with the same font and height share the same shaping object. They should show that a different height gets a different one, and that a cache still shapes after the context's font is deselected and deleted. They should also confirm that Get still returns E_PENDING for a null context, E_HANDLE for a context with no font, and E_POINTER for a null cache pointer.